An on-air light driven over MQTT must follow every lamp change of a long day, whatever QoS it is set to. Nothing yet shows that a burst of changes larger than the number of messages the MQTT output keeps in flight all reaches the broker at QoS 0, 1 and 2. Nor does anything show that the output then empties its queue and keeps following. QoS 0 is the worrying case: the library confirms such a message during the publish call itself. If that confirmation is mishandled, events can be dropped or the output can stall. A test should settle this for all three levels.

The MQTT output keeps a bounded number of messages in flight and queues the rest until the library confirms earlier ones. The hub reports that backlog as `queued` in its statuses. At QoS 1 and 2 a confirmation comes later, from the network. At QoS 0 the library confirms from inside the call that sends the message. Code that counts in-flight messages, or that sends the next queued message when a confirmation arrives, is then re-entered during its own send. I need to check how the output handles this. A double decrement, a lost slot, or a recursive drain could drop events or leave the queue stuck above zero. The danger only shows when there are more messages than the in-flight limit.

I want a test rather than more reading. It should be data-driven over QoS 0, 1 and 2, using the same broker and subscriber helpers as the existing tests. The subscriber gets `-q` at the matching level so the broker does not downgrade delivery. The output's config gets `c.qos` set to the same level.

The load is three times the in-flight limit, 300 changes by the comment's count. It alternates the OnAir1 event bytes between on and off, so each post is a real change. I take the limit from the output's own header, so the test follows it if the limit changes. The test then checks three things. All 300 payloads reach the event topic, and on failure the message reports how many arrived. The hub's queued count drops to zero. One more on post gives exactly 301 payloads, and OnAir1 reads "on". That last step shows the output still follows after the burst and did not send any extra copies. At QoS 1 a duplicate could in principle show up, so the final exact compare is also a check on that.

The timeouts are generous, 15 seconds for the burst, because 300 messages at QoS 2 take several round trips each. If the QoS 0 row fails, the fix belongs in the output's confirmation handling, not in the test. The other rows give a baseline that shows whether the re-entrant confirmation is the cause.